The test doubles for the views have grown awkward. The fake application controller only counts each request, so a test cannot check the order of calls or see at a glance which unexpected call happened. The fake host model's status text also copies the real listener's starting and failure wording, which the view tests do not need to exercise. The doubles should be lean: they should record which calls were made, and report only controller-based status.

FakeAppController keeps a separate integer for each of openMainWindow, quit and closePanel, and each is exposed as its own property. A test that wants "exactly one closePanel and nothing else" has to read three counters, and it still cannot tell the order of the calls. I plan to replace the counters with one QStringList property named calls. Each invokable appends its own signature text, and reset clears the list. A test can then compare the whole list in one assertion, and a mismatch reads as the actual sequence of calls. The counting helper becomes a logging helper that still emits changed, so QML bindings on the property keep updating.

In FakeHostModel::statusText, the first checks look at listenerState_: "failed" returns "Network problem: " plus listenerError_, and any state other than "ready" returns "Starting…". Only after that does the text depend on clients_. I want the fake to go straight to the client-based messages, starting with the "Ready — waiting for a controller" case when clients_ is empty. Whether listenerState_ and listenerError_ are still set or read anywhere else needs a look. Any test that asserts the starting or failure wording through this fake will need updating or removal.

While I am in the file, I will reflow the keyNames table into denser rows and write the arrow names as literal characters instead of \u escapes. The source must be read as UTF-8 for that. The entries stay the same, and moving "Right Shift" to the end does not matter for a QHash. Tests should pin the exact calls list after each view action, and check that reset empties it.